Repeated $2002 reads in a polling loop are costly, because each read works out the status flags from scratch. A read should reuse what an earlier read found for as long as nothing that could change the flags has happened in between.

Right now every $2002 read recomputes the status flags, such as sprite 0 hit and overflow, by planning sprites, even when nothing has changed since the previous read. I want to keep one global counter, ppu_status_epoch, and cache the read-ahead result alongside the epoch value it was computed under. A flag check alone is not enough, because several unrelated events can make the cached answer stale. The events are any register access other than a $2002 read, any time the sprite plan is dropped (an OAM write, a change of sprite height, a state restore), and the start of vblank. A single counter bumped in all of those places is cheaper and harder to get wrong than tracking each cause separately.

In the counter step I bump the epoch on scanline 241, dot 0, where vblank_pending is set. The other bump sites live elsewhere and still need wiring, so I have to check that every register write path, every OAM write path and the restore path actually increments it. Tests should check that a $2002 read just before and just after vblank begins sees the change, and that an OAM write between two reads takes effect.